The remote-control test quits with Ctrl+Q right after the controller has muted a track and changed its volume. Those unsaved song changes can make the program ask whether to save on quit, so it never exits and the test hangs or fails. The test should answer that prompt without saving and still check that the program exits cleanly.

Today the test sends Control_L+q and then asserts that session.program().Wait(kStepWait) returns 0. The controller's buttons and fader have just muted a track and moved its volume, so the song is dirty. The program probably puts up a save-changes prompt on quit, which keeps it running, so that assertion fails or times out. The test should behave the same whether or not a prompt appears, because whether one shows depends on the song's state.

After the quit key I wait briefly with Wait(5). If that returns a negative value, the program is still running. I then wait for the UI to settle with WaitUntilSettled and press "d" to discard the changes. I assume "d" is the prompt's discard key; that still needs checking against the dialog. If the program has already exited, nothing extra happens. Either way, the existing Wait(kStepWait) == 0 assertion confirms a clean exit. Discarding, rather than saving, keeps the song file untouched, so the test's later checks on the prefs records still see only what the quit itself wrote.